When a rich-text document is open in a text window and I save it with an .rtf name, the saved file keeps only the plain text. Bold, italic, underline, font size and colour are all gone, and so is everything else the window showed. Reopening that file, or opening it in another RTF reader, gives an unformatted document. Saving as RTF should keep the formatting the window displays, so the file reads back here with the same styles and also opens correctly in standard tools. Saving as plain text should still write just the text.

Right now TextWindow::Save checks the extension. For ".rtf" it passes the output of Text() through PlainTextToRtf. That function writes a fixed header with a Courier New font table and \fs20, then walks the bytes. It skips '\r', turns '\n' into \par, escapes backslash and braces, and writes bytes of 128 and above as \'hh. Because it only ever receives the plain string, every character format in the editor's QTextDocument is lost before it gets there. The reader already maps bold, italic, underline, \cf colours and \fs sizes into char formats, so the information exists in the document. The writer just never looks at it.

The fix is to write the RTF from the document rather than from the text. I will walk the blocks and put \par between them. For each fragment I emit a group that holds only the controls that apply: \b when the weight is at least bold, \i, \ul, \fs from the point size doubled and rounded, and \cf with an index into a colour table that I build as new colours appear. A group is needed only when some control is set. After the body is written I add the colour table to the header, and only if it has entries. I would rather keep the writer beside the reader than in the window code, so the RTF encoding sits in one place. The header and include both get renamed to reflect that the file now covers reading and writing. Every includer, including the window source, needs its include updated, and anything else that still calls PlainTextToRtf has to be checked.

Character escaping now works per QChar, not per Latin-1 byte. Backslash and braces get escaped. Tab becomes \tab and U+2028 becomes \line. ASCII passes through as is, and code points below 256 become \'hh. Anything higher becomes \uN? with N cast to int16_t, because RTF expects signed 16-bit values. That means the euro sign read in as \u8364 writes back the same way instead of turning into garbage. Fonts other than the single default are not carried over, so Arial in the source becomes Courier New on save. That is acceptable for now. The plain-text path still writes Text() unchanged.

One edge case is the fragment iterator. Fragments never span blocks, so the \par placement is correct. Another is colours. The same colour must reuse its index, which I handle by looking it up with std::find before inserting. Point size should only be written when the format actually sets it, not when it falls back to a default. The same goes for the foreground brush, so unstyled text stays unstyled.

The test should stop relying on PlainTextToRtf. It should open a formatted RTF that also contains escaped braces and check the visible text and styles. Then it saves via Cmd::SaveText to again.rtf and runs unrtf --html on the result. From that output it asserts red shows up as color="#ff0000", and that, after stripping font tags, <b>bold</b>, <i>italic</i>, <u>under</u> and "caf&eacute; &euro;" appear. That confirms an independent reader accepts the output. Finally it reopens the saved file in a fresh window and runs the same display checks, so the round trip is pinned down, and it keeps the existing plain .txt save assertion. I'll add <regex> for stripping the font tags.

Keeping the display checks in one lambda lets the original window and the reloaded one be verified the same way.